When the database is read-only, the backup run refuses the write lock and reports the error. The last message the user then sees says the copy failed, yet no copy was attempted. The final message should instead say the update failed, shown under the program's display name with no icon, so users are not misled about what went wrong.

The test for a read-only database expects three messages: the backup notice, the error detail carrying the display-name caption and the read-only description, and then M5CopyFailed. In that scenario the file opens for reading but the write lock the backup takes is refused, so nothing is ever copied. Calling it a copy failure is wrong: the update step failed. The code that picks the closing message probably maps any failure after the notice to the copy-failed text. It needs to tell a refused lock or update apart from a real copy error, and emit an update-failed text instead. That text probably needs a new entry in texts.

I'll change the test to expect texts::UpdateFailed as the third message. It should also pin the caption as texts::DisplayName and the icon as MessageIcon::None, because those are part of what the user sees. The existing checks stay as they are: the database fingerprint is unchanged, no backup file exists, and no journal is left behind. The count of three messages stays the same. The other tests that expect M5CopyFailed for genuine copy errors still need a look, to make sure they keep that text.